The tree benchmark, which builds 100 DSDirs of 100 series each, is measuring the wrong thing. Every series is saved as its own change, so the per-save file sync dominates the time, and the comparison with 200 DSDirs no longer shows what the tree costs. It should build the tree as one change, the way Plotvane saves a run, and keep its aim of at most 2.2 times.

TreeRun fills one column with 40 values. It then makes `dirs` DSDirs with MakeDSDir and saves `per` series into each with SaveSeries, then lists and opens them all. Each of those calls is now a full change: lock, journal, write, sync, journal removal. The timing therefore mostly counts syncs, once per series and once per DSDir. That hides the question the aim asks, which is whether the tree scales: 100×100 against 200 DSDirs. The SaveSeries step earlier in the benchmark already shows the per-series sync cost, so counting it again here adds nothing.

The store lets several operations be held as one change, and that is how Plotvane saves a root with its series. I'll wrap the build loop in HoldChanges and CommitChanges, so the tree is written and synced once, probably in parts when it grows past what the store holds. Listing and opening stay outside the held change, so they read the committed file. I'll add a comment at the hold saying why, and update the header line for the aimed step to say it is built as one change. The aim itself stays at 2.2 times. A `--tiny` run should still pass every step.